Riddle 25 in the riddle table, whose answer is 乌贼 (cuttlefish), still shows an emoji. Nearby entries such as the cicada riddle use a drawing instead. Riddle 25 should show a cuttlefish drawing. This keeps the visuals consistent and gives a picture that matches the answer.

Each entry in kRiddleTable pairs its text and answer with either an .emoji or a .drawing field. Riddle 24 (知了) already uses .drawing = "cicada". Riddle 25 (乌贼) still uses the squid emoji, 🦑, which shows a squid rather than a cuttlefish, and the entry doesn't match the drawing-based entries around it. The fix is to swap .emoji for .drawing = "cuttlefish" on that one entry and leave the text and answer untouched. Riddle 26 keeps its owl emoji because it isn't part of this request.

The designated initializers suggest that a riddle normally sets only one of emoji or drawing, so I'm replacing the field, not adding a second one. The name "cuttlefish" has to resolve to a drawing asset or registry entry elsewhere, and I still need to check that one exists. If it doesn't, it has to be added alongside this change. A test should confirm that riddle 25 reports a drawing named "cuttlefish" and no emoji.